Before a graph display item has received its first reading, its time axis ends at a placeholder time instead of the current time. The axis labels and layout look wrong until data arrives. An empty graph should show an axis that ends now.

MakeChartState copies axisEnd_ straight into state.timeBase. Until the first reading arrives, axisEnd_ still holds the NoReadingTime() placeholder, so the chart is laid out against a meaningless instant. The fix belongs here and not in the reading path. It is only a question of what the axis should show while empty, so axisEnd_ should keep its placeholder and the code that tests for "no reading yet" keeps working. When axisEnd_ equals NoReadingTime(), I substitute "now". Any real reading time passes through unchanged.

For "now" I want the clock display items share, not a direct system-time call. The main window can install the runtime's clock through SetGadgetClock, and the system clock stays the fallback. Tests can then probably inject a fixed clock. That clock is read on the UI thread only, and MakeChartState runs during painting, which fits. The file needs the Clock header. A test should check that an empty graph's timeBase equals the injected clock's Now(), and that once readings exist it equals AxisEnd().